The write-ahead compressor stages every stream in the same fixed number of picture slots, whatever the picture size. At 3840x2160 the extra staged pictures only cost memory: one slot encodes as fast as three. Large streams should stage fewer pictures, small ones should keep their full set of slots, and every picture must still come back in order.

Right now `Start` works out `pictureBytes_`, reopens `empty_` and `staged_`, and then asks `inner_->NewStagedPicture()` for every entry in `slots_`. The count is the same for a tiny stream and for a 4K one. At 1280x720 three slots are faster than one, but at 3840x2160 one slot is just as quick and holds two fewer pictures. What actually matters is bytes, not a slot count. I want a byte budget for staged pictures, which I'll put at 32 MiB, and the number of slots to fill is that budget divided by `pictureBytes_`. I clamp the result between 1 and `slots_.size()`, so a huge picture still gets one slot and a small one never goes past the array. The `max` with 1 in the divisor guards against a zero size. Only the first `used` slots are made and pushed onto `empty_`. The rest stay null, so I need to check that nothing else walks all of `slots_` assuming each one is filled.

The header comment describing the slots should say there are fewer of them for large pictures. The test should use an inner compressor that counts its `NewStagedPicture` calls. It should expect one slot at 3840x2160 and three at 64x48. In both cases it should push five numbered pictures through `Compress` and `Finish` and check that they come back as 0 through 4 in order. That proves a single slot still pipelines correctly.